The simulated device used by the update-keeps-link tests, which talks over both TCP and USB, has its own USB handling with its own names (PlugUsb, UnplugUsb, UsbPlugged, UsbFrontEnd). It duplicates what the plain simulated USB device already does, and the two can drift apart. That device also runs on its own power. Plugging its cable in must not restart it, and it must be able to restart between application and bootloader with no cable at all. I want it to share the ordinary USB device's plug, unplug and front-end behaviour, so these tests exercise the same USB path as everything else.

Gen2UsbDevice ties everything to the cable. StartBootloader and StartApplication bail out unless the device is plugged. Each one unplugs the old front end, hands state to the other model and plugs in the new front end. Plugging a front end powers up the model behind it. That fits a bus-powered gadget. It does not fit the dual device in these tests: its TCP side keeps it alive, so a restart over the network must go ahead with the USB cable out. Plugging USB in partway through an update must also leave the model alone; networkFirstUsbDuringTheUpdate checks that PageIndex is still 1 afterwards. That is probably why the dual device kept separate USB methods.

Rather than keep a second copy, I'll give Gen2UsbDevice a notion of where its power comes from. It gets a protected constructor that takes the power source. The existing public constructor defaults to bus power, so current users behave as before. With bus power, front ends still power up their model on plug. With own power, they don't. A restart then powers up the new model itself, and it plugs the new front end only if the cable is in. A Restarted signal fires after the firmware switch and before the new front end is on the bus. That gives the TCP side, presumably in the dual device built on this class, a hook to react to a restart that happens with no USB front end present. I also add a public Plugged() accessor so callers stop keeping their own flag.

This test file then uses only the shared names. The USB drain in BootloaderReady goes through FrontEnd().BusId(). UsbReports keys off Plugged(). Every plug and unplug call becomes Plug() or Unplug(). The dual device itself has to switch to the new constructor with own power. Its old Usb-prefixed methods should go, and any other callers still need a look.

Edge cases: a restart while unplugged on own power has to bring the new model up without putting anything on the bus. A later plug must not power it up a second time. Unplugging USB mid-update must still end that update with the Lost box, which lostLinkEndsTheUpdateBesideAnother covers both ways round. The existing scenarios should pin this down: USB first then network, network first then USB mid-update with the page index unchanged, and losing either link.